When Sabrix is started under a file size limit (ulimit -f) lower than the template database, copying the template into the working database fails. The error then blames the folder: it says the working database "could not be created" and that Sabrix needs a program folder it can write to. The reason it gives is often just a bare I/O error. The folder is fine, so the user is sent the wrong way. The message should say that the file size limit was exceeded, and that Sabrix must be able to write files larger than the limit it was started with.

Today ReplaceWithTemplate deletes the old database files and calls fs::copy_file with overwrite_existing. On failure it throws WorkingDatabaseError with the error's message, or "unknown reason" if there is none. That message always ends by asking for a writable program folder. When a copy runs into RLIMIT_FSIZE, the write may come back as EFBIG. It may also come back only as a short write that the library reports as EIO, so the message text alone does not reveal the size limit.

I'll add an overload of WorkingDatabaseError that takes the std::error_code and the size of the file being copied. It treats the failure as a size-limit problem in two cases. The first is when the error compares equal to std::errc::file_too_large. The second is when getrlimit(RLIMIT_FSIZE) succeeds, the soft limit is not RLIM_INFINITY, and the size is above it. Every other failure falls through to the existing string overload, so the folder wording and the "unknown reason" fallback stay as they are. I check the limit against the template's size rather than trusting the errno alone. Checking the limit up front and refusing to copy is the other option, but it would duplicate the kernel's own decision. The post-failure check only changes the wording of an error that already happened. If fs::file_size on the template fails, I pass 0, so only an EFBIG can still trigger the size message. The check is a strict greater-than against rlim_cur.

Two things need a test. The first is the plain EFBIG code giving the "file size limit exceeded" text. The second is an EIO code with a size over a lowered limit giving the same text. A lowered soft RLIMIT_FSIZE also raises SIGXFSZ on the write, so a test that sets one probably has to ignore that signal.